The sound-list sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while similar functions elsewhere are expanded, several calls wrap well before the line limit used elsewhere, and a table of test cases has uneven padding. A contributor running the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files already match the project's formatting rules, so a format run leaves them unchanged and future reviews show only meaningful differences. Behaviour must not change at all.

The test helper ftxFile is written as a one-line function, as are tclSoundCmdList::fvoSetOn and tclSoundManager::fvoLoad in the other sources. The current style puts every function body on its own lines, so these need expanding. Several statements are also wrapped earlier than needed: the precache test's fboAddFileToCurrent call and the return expression in tclSndFileList::fboIsValidIndex both fit on a single line within what looks like a 100-column limit. The fvoReport calls in fboCommandStep and fvoFileStep break their arguments in a way the formatter now lays out differently. In the test file, the expected vector in the listing test is wrapped oddly, and the initializer table in the pick-case test has alignment padding that differs from what the formatter produces. The cause is probably code written or formatted under earlier settings, never re-run after the settings changed.

I am going to let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and the aim is for a format run to be a no-op. I am leaving tokens, string literals and the order of expectations exactly as they are. The literal "(zORv) End of List. Press <pgup>/<pgdn> to view.\n" and the other expected strings must keep every character, including the leading newline on the header and the two-space indent on the command lines.

The same reformat touches the sound manager and the list implementation. Those changes are whitespace only, so fvoSetOn still sets vboOn to vboAllowed && on, and fboIsValidIndex keeps its bounds exactly. No new test is needed, because nothing observable changes. The existing SoundListsTest and SoundListsMapTest cases should pass unchanged. A format check over these files should report no differences afterwards.